The won screen does all of its game-ending work in its constructor. As soon as the object is built, it stops the board, plays the win sound, records the win in the progress folder and asks the menu to reread progress. It does this before the screen is loaded or shown, and it reads the elapsed time at that same early moment. The outcome screens now get a separate load step. Ending the game should happen at that step, in the right order. The shown minutes and seconds must match what the clock last displayed, and the progress file must be written before the menu rereads it.

Today the WonScreen constructor builds its labels and then acts on the board straight away. It reads board.elapsedText() into the minutes and seconds fields. It turns off the beat and the clock, plays SoundId::Won, swaps the heading for the game sentence when there is a game mark, and calls recordWin with the level mark or GameLevel::Hard. Then it calls routes.rereadProgress() and disables the board. Constructing the widget is enough to end the game, so the object cannot be built without side effects.

The shared OutcomeScreen is changing. It no longer centres itself or loads its background in the constructor. A load() method now does those steps and then calls a virtual takeOverTheGame(). The base also keeps m_edition and m_platform next to m_board and m_routes. BoardWindow is following the same pattern with its own load(). LostScreen is moving its sentence swap and board shutdown into takeOverTheGame(). WonScreen has to match, or it will still end the game at construction while the base expects that to happen at load time.

So the constructor keeps only the widget building. The heading and both time labels get stored as members (m_heading, m_minutes, m_seconds) so the later step can fill them in. The time labels start with empty text. In takeOverTheGame() I read the elapsed text first, because the clock is about to stop, and put it into both fields. The label widths are what crop the same string to its minutes or its seconds. Next the board ends the game. I think it is better to call a single endGame(GameEnd::Won) on the board than to keep the separate beat, clock and enabled calls. The lost screen does the same with GameEnd::Lost, and playAgain in the base now calls m_board.playAgain(). That moves the details of starting and stopping into one place on the board. I will need to check that endGame stops the beat and the clock and disables the board, the way the old calls did. Then the win sound plays, the heading sentence and recordWin run only when gameMark() has a value, and rereadProgress() comes last because the file has to exist before the menu reads it. With no game mark, nothing is recorded, but progress is still reread, as it is today.

The text colour moves to the shared Palette::Rosewood in place of the raw BGR value. The old value was 0x00404080, so I need to confirm that Palette::Rosewood holds that same value and the colour does not drift.

A test should build a WonScreen and check that the board is untouched until load() runs: clock still running, nothing recorded. After load(), the minutes and seconds labels should hold the elapsed text as it was before the clock stopped. The heading should show the game sentence when one exists. The win should be recorded at the right level, with Hard as the fallback. The reread should be observed after the progress file has been written.